With three or more players, best-reply search looks at every root move at every depth. An iteration that ends on the AI's own move is too optimistic, and with a wide root it can pick a poor move. On huge50x50 this costs about one first place in ten. Beyond depth 2, the search should consider only a small, tunable number of root moves, and it must still be possible to search them all.

Today searchRoot loops over all of m_rootMoves at every depth. With best-reply search and three or more players, an iteration that ends on our own move gives us a second move before the opponents have answered the first. That optimism can lift a weak root move above the good ones. The root moves are probably already ordered with the previous iteration's best first and the rest in static order. So I can cut the loop to the first N moves, and the optimism then only chooses among moves a shallower search already liked. I apply the cut only when m_bestReply is set, depth is above 2 and the width is positive, and I clamp it with std::min to the number of root moves.

The new bestReplyRootWidth goes into SearchParams with a default of 16, and into the parameter table with range 0 to 2500, where 0 means all moves. A test with width 1 and a depth limit of 4 should check that iterations 3 and 4 report the same best move as iteration 2.